Loading a store from disk is slower and churns memory more than it should. The loader already knows how many objects and how many map entries it is about to insert, yet the object index and the flat maps still grow step by step, rehashing or reallocating and moving every element each time they fill. A single entry also has to be wrapped in a vector before it can become an entry set. Loading should size these containers once, up front, with the same results as today.

Today `ObjIndex::insert` calls `grow` whenever `(count_ + 1) * 3 > slots_.size() * 2`. `grow` doubles the slot vector and re-places every live index. `FlatMap` likewise only gets bigger as elements arrive, so a bulk load pays for a series of intermediate tables. `Entries` can only be built from a `std::vector<Entry>` through `assign`, even though it clearly has an inline `one_` representation, so the single-entry case allocates a vector only to discard it.

For the index I split `grow` into a general `rehash(n, objs)` that rebuilds into exactly `n` slots, and keep `grow` as `rehash(slots_.size() * 2, objs)`. A `reserve(n, objs)` then doubles a target size until `(n + 1) * 3 <= want * 2`, which uses the same load-factor test as `insert`. Keeping the size a doubling of the current one preserves the power-of-two property that `place` relies on when it masks. It rehashes only if the size changes. That loop assumes `slots_` is never empty; I believe the constructor gives it a nonzero size, but I need to check. Otherwise it never ends. For `FlatMap::reserve` I return early when `n <= cap_`. Otherwise I move the live slots into a fresh array of `n` and update `cap_`, narrowing to `uint32_t` as the existing field requires.

The loading code still needs a look so that it calls both reserves with its known counts and builds one-element sets through the new `Entries` constructor. Tests should check three things. After a reserve followed by `n` inserts, the index does not grow again. Every object is still found after a reserve on an index that is already populated. A reserve smaller than the current capacity changes nothing.